When the application runs short of memory during everyday work, the failure is not handled consistently. An allocation that fails partway through a drag-and-drop open, a canvas tool such as a fill or stroke, or a progress job can escape into Qt's event loop or leave the window marked busy. The user should see the usual "out of memory" message, the failed operation should simply be dropped, and the window should stay fully usable afterwards. Nothing should crash or lock up.

Today `run_job` increments `jobs_running_`, sets `state_.busy`, calls `run_progress_job` and only then decrements. If the job throws because an allocation failed, the decrement never runs. `state_.busy` then stays true and every command that checks busy stays disabled for good. `dropEvent` calls `flows_.open_path` bare, so a throw there goes straight into Qt's event dispatch. Canvas pointer work has the same exposure, and nothing on the canvas side reports it. The registry's `run` is going to wrap each command in `run_guarded` and show the out-of-memory message through `prompts()`. The command-line open in startup gets the same treatment. That makes the command the place where such a failure ends, so jobs should just let the exception pass and clean up on the way out.

For `run_job` I'm using a small local RAII struct. Its constructor does the increment and sets busy, and its destructor does the decrement. That way the bookkeeping holds on both the normal path and the throwing path. I'd rather not catch and rethrow inside `run_job`: the guard above it already owns the handling, and the destructor states the intent more plainly. `dropEvent` isn't a command, so it gets its own `run_guarded` that shows `kMsgOutOfMemory` through `prompts_`. It still calls `refresh_actions`, `raise` and `activateWindow` after that. For the canvas, `CanvasWidget` gains an `out_of_memory` signal, and I connect it with `Qt::QueuedConnection`. The message box then opens only after the failing pointer handler has returned, instead of starting a modal loop in the middle of a mouse event.

Tests should pin down three things. First, a job that throws leaves `job_running()` false and `state_.busy` cleared. Second, nested jobs only clear busy once the last one ends. Third, a failed drop shows the message once and the document stays unchanged.